Reference B runs from wherever the last seek put it rather than following the host's timeline, so it drifts out of step whenever the host jumps around. Level match compares A's measured loudness with B's whole-file loudness, which goes wrong when only part of B has been heard. Before A has been measured, B plays unmatched and can be very loud. The match is lost on a measurement restart, a re-prepare or a change of reference. I want B locked to the host timeline, with a settable offset, when the host provides a timeline position. Matching should compare A and B over the same played spans, survive restarts and reference changes, and start from a sensible default level.

Today referencePosition() is the host position minus seekAnchor plus seekOffset. B therefore follows the latest block's host position, moved by the last seek. The test for B's playback builds its expected buffer the same way: the block position, less the anchor, plus the offset, rounded with llround. A host that reports a real timeline position gets no benefit from it. Whenever the user jumps in the arrangement, B keeps its old relationship to the seek point instead of sitting at a fixed place on the timeline.

I'll use the transport's new hasTimeline flag. On a timeline, B's position is the host position less timelineOffset, and seek() does nothing. Without one, the seek behaviour stays as it is. In the test I'll fold both modes into a single shift added to the block position. For the timeline it is minus the offset. For a seek it is max(0, seekTo) minus seekHost. Cases I want pinned: B later and earlier than the host, odd block sizes, a seek that moves nothing, and half a sample of offset rounding away from zero. In ReferencePositionAndSeek I also want a host position before B's start to clamp to 0.

Level matching has a subtler cause. The engine measures A only while the host plays, but it holds B to its whole-file loudness. A loud chorus auditioned against a quiet verse gets matched against the whole song. The test hides this by setting B's loudness after the fact as A plus bRelative. The fix is to meter A and B together over the spans actually played, then carry the result onto the whole-file scale. matchedLoudnessA is B's whole-file loudness plus A minus B over the same spans. The gains then follow from that figure and B's whole-file loudness alone. Because it is expressed in whole-file terms, it carries over to another B until that B has been measured. I'd rather do this than simply replacing B's whole-file figure with a span measurement. That figure has to be remeasured from nothing on every reference change, and it throws away what was already learned.

Edge cases. Before A is measured there is no comparison, so B comes down to kUnmeasuredMatchLufs, which is -23, by its whole-file loudness. It is only brought down, never raised, so matchB is min(0, -23 minus whole file). A stays at 0 and waitingForA is set. A saved match restored with a project stands until A is measured. A non-finite restore forgets it. A reference without loudness is never matched.

The gains test now loads B before playing, using a sine scaled by bRelative and given a separately chosen whole-file loudness. That lets me show that a whole file 5 dB louder, or 6 dB quieter, than the played part leaves matchA and matchB unchanged. The target becomes the whole-file loudness plus matchB. Two meters agree less tightly than one, so I'll loosen the tolerances to 1e-6. TheOutputCarriesTheGains has to set the reference before measuring, with its offline loudness, and vary B's amplitude instead of a relative figure.

A new test should pin the holding behaviour. The page's loudnessResetRequest clears A's integrated loudness but not the match, and prepare() keeps it too. A new B 3 dB louder as a whole moves matchB down 3 dB without waiting. A restored value gives its own match and sets waitingForA, and NaN falls back to -23. Elsewhere, restart() should start the match gains where they stand so B does not glide down from unity. The page state probably needs to expose the timeline and offset as well.